Opening the plug-in's editor window is slower than it needs to be. The kit's embedded pictures are decoded only when the content asks for them. That decoding could instead overlap with the framework's window-system setup for the tooltip window. The editor should open faster, and the pictures must stay pixel-for-pixel the same as before.

Today createEditorContent builds the main window's controls, and each picture is decoded through KitImages::get on first request, serially on the message thread. Before that, the editor's member TooltipWindow is constructed, and that construction sets up the framework's window system. That is idle time the pictures could use. I'll add startEditorContent beside createEditorContent, in this file, returning an opaque EditorContentHeadStart. Its concrete type here just owns a KitImages::DecodeAhead. The editor keeps it as a member declared before tooltipWindow, so it is built first. The editor then resets it before createEditorContent, which joins the thread and fills the cache.

Keeping this factory behind the interface keeps KitImages out of the editor, the same way content creation is kept out. If the thread can't start, the pictures are simply decoded later on request. A test should show that pictures decoded ahead equal those from decode and are in the cache, and that a DecodeAhead never waited on joins cleanly.